The TCP matrix driver mishandles replies from servers that don't send each reply as one complete line. A reply split by the network, or one with no line end, gets read as two replies, or not as a reply at all. Output 10 on input 10 can come out as "11 1" followed by "0". Since TCP keeps no message boundaries, each of these cases should still be taken as one reply, so refresh reports the correct sizes and routing.

Today the driver reads up to kReadSize bytes into _dataBuffer and hands whatever has arrived to takeReply. When a reply is cut mid-way, the first fragment is taken as the whole answer and the rest lands as a stray second reply. "11 10" then becomes "11 1" and "0". A reply with no line end at all has nothing to mark its finish. Waiting for a newline alone can't work, because some servers never send one. Taking each read as a reply is the current behaviour and is wrong. So when the buffered bytes end without a line end, I arm a replySettleTimer_ and take the reply only after the server has been quiet for kReplySettle. I set that to kTickInterval: it is the pace such servers had before, and it is long enough for a delayed acknowledgement between two small writes. A line end still completes the reply at once.

A new takeWaitingReply does the taking for both paths. The timer has to be cancelled whenever a reply is taken, and probably also in abandonInFlight and on close, so a late fire cannot steal the next command's reply. The kSwitchWait and silent-server timeouts still need checking so they don't race it. The test runs split, no-line-end and combined servers. It checks 16 inputs, 12 outputs, that output 10 is on input 10, and that exactly 12 GETs were sent.